The helper that runs the editor in a child process with a scripted "hand" always waits until the editor stands on the desktop before acting. Some tests need to start acting only once a different condition, checked on the GUI thread, holds steadily. Tests should be able to choose that readiness condition.

Today RunEditorWithHand arms a 90-second alarm and starts a user thread. That thread checks WaitOnGuiSteady(TheEditorStandsOnTheDesktop), then runs the hand, then posts back to the GUI to join and close as CloseTheEditor does. The readiness test is fixed. The comment explains why the wait exists at all: a click sent before the window manager maps the window lands on the desktop below. A test whose hand depends on some other state, such as a dialog being up or a particular widget being mapped, has no way to wait for it. Working around that inside the hand would run off the GUI thread and lose the steady-wait logic.

I'm adding a std::function<bool()> parameter that defaults to TheEditorStandsOnTheDesktop. Existing callers keep their behaviour with no edits, and new callers pass their own predicate, which WaitOnGuiSteady evaluates on the GUI thread. I'm not adding a second function for this, because that would duplicate the alarm and close logic. The doc comment should say the predicate is asked on the GUI thread and must hold steadily. A custom predicate probably should still imply the window is mapped, or the original race comes back. A test using a non-default predicate should pin down that the hand runs only after the predicate holds and that the exit code is still 0.